Switching off a smart collection (for example Unread) in the Collections preferences pane should remove it from the feeds sidebar right away. Turning it back on should restore it in its usual position. Today the sidebar and the preferences pane each keep their own copy of the notification name, and nothing confirms that the two agree. If they drift apart, the sidebar stops reacting to changes in the pane without any visible error. The link should rely on one shared name and be covered by an end-to-end test.

Right now the sidebar outline code and its test each define a local `QString` holding "PreferencesCollectionsViewControllerDidUpdateCollections". They listen for that name from the notification center. The preferences pane probably posts a string of its own, so the three copies only stay in step by hand. A typo or rename in any one of them breaks the live update, and the existing sidebar tests would not catch it. They post the literal themselves and never go through the real pane. I want the name to exist once, as `PreferencesCollectionsViewController::didUpdateCollectionsNotification`. The outline code and the test should both hold a `const QString&` to it rather than copying the text. That means the pane's header has to expose it, and the outline's source has to include that header. I still need to check that the pane's own posting site uses the same member.

For the test, sending the notification by hand isn't enough, because that only repeats what the existing tests already check. I'll build a real `PreferencesCollectionsViewController` from a `PreferencesEnvironment` that shares the fixture's defaults, center and manager, with the callbacks left as stubs. I'll get the Unread checkbox from `binder().control(showUnreadCollectionInFeedsBrowser)` and click it. The test should pin down that the checkbox starts checked, that the collection rows become Today and Saved, and that a second click puts Unread back between them, in order.